The settings dialog can only show its built-in table of settings, so extra settings such as an FTP port or FTP password cannot be shown in it or tested through it. The form should accept a list of setting definitions and give each one a matching field: a number box with the row's range for integers, and a masked entry with a reveal control for secrets. A setting that was never stored should simply show its default without a warning. Only a stored value that is not a number should bring up a note.

Right now TSetupEditForm builds its TSetupEdit from the database alone, so it always uses SetupDialogKeys(). TSetupEdit already takes a key list, but the form gives no way to pass one. I want to add an optional key-list parameter to the form's constructor, defaulting to SetupDialogKeys(), and move it into FEdit. Existing callers such as ShowSetupEditForm keep working unchanged. I prefer this to a setter called after construction, because the fields are probably created in the constructor from the edit's keys.

There is also a problem in TSetupEdit::Load. An absent integer row comes back as an empty string. StrToInt64 rejects it, so the code adds the same "not a number" note it gives for garbage. In the dialog that note would probably surface as an error message on first open for every new setting, which is wrong for a value that was simply never set. So an empty text for an integer should take k.Default with no note, and a real non-number should keep the note. The header comment and the TSetupEdit tests have to follow. The missing-logdays case now expects no note, the 'x' case still expects one, and the further-settings test expects Load() to return nothing.

The new form test should pass the dialog keys plus an integer ftpport (1 to 65535, default 21) and a secret ftppwd. It should check that Field gives a QSpinBox with maximum 65535 and value 21, and a TSecretEdit whose edit is in Password echo mode. After pumping events, no errors should have been raised. Accessible names should be set, and the reveal button should be named "Show FTP password". Last, the test saves a password containing a quote plus port 2121 through OK, then reads both back from TSetup to confirm they round-trip.